When SetBitMaskFreePoints is given depth bounds far outside the volume, such as -1e30 and 1e30, the result is undefined. The float bounds are cast straight to 64-bit integers, and that conversion is undefined for such values. Huge bounds should instead act like "every slice": the polygon prism should cover the whole depth of the volume. A test should lock this in.

Right now SetBitMaskFreePoints calls ShapeSelection::unboundedDepth(min_Z, max_Z) and then passes static_cast<std::int64_t>(min_Z) and static_cast<std::int64_t>(max_Z) into the PolygonPrism. A float like 1e30 cannot be represented as an int64, so that cast is undefined behaviour. What we get back depends on the compiler and platform, and it could easily be something like INT64_MIN for both bounds, which would select nothing. I don't know exactly what unboundedDepth does. It probably handles some sentinel values, but it clearly doesn't keep finite extreme values in a range the cast can handle. My fix is to clamp each bound to ±1e15 before truncating it toward zero. That magnitude is within float range, it fits easily in int64, and it is far larger than any slice index, so the z comparisons behave the same as they would for infinite bounds. I'll put the clamp in a small lambda and add <algorithm> for std::clamp. NaN inputs are still unhandled. I'm not taking that on here.

For the test, I'll extend FreePointsPrismMatchesThePolygonImage. First I'll keep the existing prism expectation as a named value. Then I'll call SetBitMaskFreePoints(0, 3, triangle, -1e30f, 1e30f, IdentityMatrix) and expect every voxel outside the polygon image to be selected, across every z slice.